Export Report writes its CSV files with commas between fields and periods before decimals, whatever the locale. In a decimal-comma locale such as German, spreadsheets read those files wrongly. The window should write CSV files the way the user's locale expects them. Scripts and tests should keep plain CSV unless they choose otherwise.

Today FinCalc's mnExport_Click hands the report or yearly summary straight to writePaymentTableCsv and writeYearlyCsv. Those writers always emit commas and periods. A German spreadsheet splits those files at the wrong places and misreads the numbers. Changing the writers to consult the currency format unconditionally would alter the output of every existing script and test that runs with a decimal-comma locale. So I am adding a bool, csvFollowsLocale, to the FinCalc state, defaulting to false. The window's Form_Load sets it to true. The script gets a "csv locale|plain" command to set it either way. A const csvStyle() picks the semicolon and decimal-comma style only when the flag is on and the CurrencyFormat reports a decimal comma. In every other case it returns the default comma and period.

The header needs its own includes here for the style type. A test should pin down three cases. A German FinCalc stays plain by default and switches to the decimal-comma style once the flag is set. An American one stays plain even with the flag on. The export dialog's filter test probably also needs updating, since the filter now offers the workbook choice.